The shared channel test rig has grown options that no test needs any more: a keep-alive switch, per-answer HTTP status codes, request and connection counters, a plain-text shortcut, and a way to leave ThumbnailURL out of the information file. Meanwhile, a test that wants a slightly different information file, such as one with no picture address, has to publish, edit the result, re-serve it and add the channel by hand. I want a smaller rig where one call publishes an adjusted or slow information file and adds the channel, so the tests stay short and readable.

Today ChannelSite's Answer carries a status, a content type, a body, a Last-Modified value and a delay. The constructor takes a keepAlive flag, and the class exposes text(), count() and connections() next to picture(), url() and requests(). InfoFile can leave out its ThumbnailURL line through withThumbnailURL. ChannelRig::publish returns the InfoFile it served, so a caller like the cycle test can clear info.url, push info.bytes() back through site.text and then call rig.add itself. That workaround is the only real reason publish hands the file back, and it spreads the publishing logic across the test body.

My plan is to let publish and addPublished take an optional std::function<void(InfoFile&)> that edits the file before it is served, plus a delayMs for the info.txt answer. publish then returns nothing, and the cycle test becomes a single addPublished call whose lambda empties the URL when the row has no picture address. I prefer this to keeping the returned InfoFile and adding more defaulted fields. Editing through a callback covers any field without growing the signature each time a test needs something new, and the delay lets a test hold the information file back without building a second server.

With that in place, I can drop what nobody uses. I remove Answer::status, so every answer is httplib's default. I remove keepAlive, count, connections, text and withThumbnailURL. The ThumbnailURL line is then always written. Before I delete each of these, I still need to check across the project that no test constructs ChannelSite(true), reads count() or connections(), relies on a non-200 status from this site, or serves an information file without ThumbnailURL. The robustness test drives its misbehaviour through a raw server, so it probably does not depend on these.

The order of fields matters now that I build things with braces. Answer becomes body, contentType, lastModified, delayMs. The picture() call passes {jpeg, "image/jpeg", lastModified}, and the info.txt answer passes {bytes, "text/plain", {}, delayMs}. InfoFile's members are fileChannelID, url, thumbnailURL, reloadTime, statusFlag, so in publish the brace list must put reload before status, even though the parameters come in as status, reload. Swapping them would quietly break every status test.

In the handler, I switch to a unique_lock and release it before sleeping. Otherwise a delayed answer would block every other path on the site for the whole delay, and a slow info.txt is exactly what the new delay is for. A missing path still answers 404. set_content gets the std::string content type directly, which I expect httplib to accept. Paths are built as "/" + id + "/full.jpg", which relies on QString concatenating with a C string. I should make sure the project allows that implicit conversion.

For tests, the cycle rows must still pin that the first request after opening goes to the info.txt address. They must also pin that a file whose URL line is empty makes the channel poll its information file instead of a picture. Something should also exercise the delay: while another path answers promptly, the channel should stay in its info-requesting state until the held-back file arrives, with nothing else on the site stalled behind it.